Exporting can silently overwrite a file that belongs to the open document, for example when the chosen export name points at the data file. A LAS export is also needed, with a choice of text encoding (utf-8 or cp1251). Exports should never clobber the document's own files.

Right now Storage::Export takes only a path and a FileFormat and hands both to write_export. Nothing stops the export path from being one of the opened document's files, so an export into the data file, or into a link to it, replaces real data with an export. The new LAS format also needs per-export settings, mainly the encoding. Formats.h is changing so that FileFormat::Write and write_export take an ExportOptions. That means Export should accept options too, defaulted to {} so existing callers keep compiling. Since ExportOptions has to be a complete type for the default argument, the forward declaration of FileFormat gives way to including formats/Formats.h.

Inside the guarded block, before writing, I check every file from Files(file_name_) with lib::io::same_file against the path and throw if any match. Comparing names is not enough, because links or differently spelled paths would get past it. With no file name there is nothing to protect. The header comment should say that Export never overwrites the document's files. A test should pin down three things. Exporting to the data file or a link to it fails and leaves the file unchanged. An unnamed document still exports. The LAS encoding option reaches the writer.